Our public headers include each other as bare top-level paths like "util/SmartPtr.h" or "oxk/illustration2d/Element2D.h". Once installed or consumed by another project, these can clash with other libraries' headers or fail to resolve. Every include should sit under the project's own "orrinsymbols/" prefix.

This header pulls in Element2D.h, Layer2D.h and Visitor2D.h from oxk/illustration2d, plus RefCounted.h, SmartPtr.h and Symbol.h from util. Those are generic top-level directory names, so the includes only resolve when the source root is on the include path. A consumer with its own "util/Symbol.h" could silently get the wrong header. Adding more include directories would paper over that rather than remove the ambiguity. A single namespaced prefix, "orrinsymbols/", makes each path unique and matches how the headers would sit once installed. The namespaces, such as oxk::illustration2d, stay the same, so this is a path-only change.

Every header has to move together: util, oxk, oxservices, oxloader, geo, objm, oximg, oxg, conc and common are all included through the old roots. If any header is missed, the build breaks. The include-directory configuration probably needs to point one level up, and I still need to check .cpp files and build scripts. A test should compile a translation unit that includes these headers using only the prefixed include root.